A few spots in the HTTP parser, connection and routes sources, plus their tests, don't match the project's clang-format style. Running the formatter over the tree rewraps them, so diffs get noisy. Bring them in line with the formatter's output without changing behaviour.

In HttpParser::step the fail(400, …) call wraps its conditional message the way the formatter would not. In checkTarget, the nested conditional that picks m_request.m_path is aligned differently from how clang-format lays out chained ternaries. Its columns should line up after the first condition, with padding before the question mark. The neighbouring connection, routes and parser-test sources have the same drift: long lines break at different points and constructor initialiser lists are packed differently. I'm rewrapping them all together so one formatter pass leaves the tree clean.

This is whitespace only. The conditions, messages ("bad request line", "bad request target") and the fallback "/" path stay as they are, and percent-decoding happens only when the path contains '%'. I'm not touching any logic. The existing parser test rows, including "decoded path, query apart" expecting "/a b", should still pass unchanged. The real check is that clang-format reports no further diffs.